When some depreciation-schedule figures are too large to hold in a double, the year-end statement is refused altogether, even though the other assets compute fine. The statement should still be shown with every asset it can compute, plus a message saying some assets could not be computed.

Today, in the BadInput test where numbers beyond a double stop the schedules that use them, those schedules fail with kCannotComputeMessage. The statement for year "20" then carries only kStatementNotComputedMessage and is not shown. The old comment explains why: the acquisition total cannot be held, so the whole statement is withheld. One bad asset takes the good ones down with it. That helps no one, because the user still needs the statement for the rest.

I want the statement shown for the assets that compute, with kAssetsNotComputedMessage as its single message. Probably the failing assets are left out of the rows and the totals instead of blocking everything. The test should pin down three things: the statement is shown, the message list holds exactly that one entry, and the per-schedule failures and messages stay as they are. I still need to check how the totals code handles skipped assets so an overflowing value never reaches a sum.